The device API can download protocols and measurements from the device into the database, but it cannot go the other way. A user needs to send a protocol stored in the database to the device, with its subjects and patterns. They also need to give the protocol on the device a fresh uid so a new round can start, and to turn adding persons on the device on or off. Without this, devices must be set up by hand.

The C header today covers only the download direction, ending with PalvexDeviceDownloadMeasurement and PalvexDeviceDownloadProtocolMeasurements. Nothing sends data to the device. I'm adding three exported functions that follow the header's existing conventions. The protocol uid is split into low and high uint32 halves, because the tests already pass 64-bit uids that way through lowHalf/highHalf. The flags are int32 values where non-zero means true. The upload sends the protocol, then each subject with its newest property set, then each pattern with all its positions. I'm keeping copy-empty-protocol and the add-user toggle as separate calls instead of flags on the upload, because the caller may need them alone on a protocol already on the device.

The return codes need care, and the doc comments must state them. For the upload, 0 means the protocol is missing or the database could not be read. -1 means a protocol store was refused or unanswered, and -2 means a person or pattern store was. The add-user toggle separates "no protocol on the device, or no reply" (-2) from an explicit refusal (-3). Tests against the emulator should check each code: a successful upload, an unknown uid giving 0, a refusal, and the toggle with no protocol loaded. The shared `with` helper is probably useful for those fixture variants.